On the firmware page and during firmware download, the user-facing messages are not collected with the other shared texts. Worse, when the chosen firmware file cannot be read, or is too short for a model that takes its image in two blocks, the user gets no clear explanation. Each case should produce a plain message naming the file, and in the short-file case the byte counts, with nothing sent to the machine.

The Texts namespace already has sections for the firmware page and firmware download, but both are empty. The browse hint, the "do not turn off" warning, the completed and failed notices, the DependLanguage() guard and the various "does not exist" errors (H9, H1, UPDATE.CMD, the life file, the loaders and the firmware file) probably live as literals inside the dialog code. I am moving them into these sections with their wording unchanged, including "Firmwar" and "Updated False". Rewording is a separate decision, and doing it here would change what users see and what existing checks may compare against. Each call site that uses one of these literals needs switching to the matching constant.

The two new messages cover cases that are not reported today. One is a firmware file that cannot be read. The other is a split-image model that needs two blocks of 262144 bytes, 524288 bytes in all, where the file holds fewer bytes. The %1 and %2 placeholders suggest arg-style substitution, so the caller fills in the path and the actual size, probably as a QString. The size check itself still has to be written in the download path, and it has to stop before any block is sent, because the message says nothing was sent. Tests should cover three cases: a file of exactly 524288 bytes passes, a file one byte shorter gets the short-file message with both placeholders filled and no transfer, and an unreadable path gets the unreadable-file message.